The offline renderer does not build or behave correctly on Windows. Its `--plugin` option only recognises `.vst3` bundles, `.lv2` bundles and VST `.so` files, so a Windows VST2 `.dll` is rejected as unknown. It also uses the LV2 host support unconditionally, even in builds where LV2 hosting is not compiled in. The messages and usage text promise plug-in kinds and input audio formats (FLAC, Ogg) that a given build may not support. On each platform and build configuration, the tool should accept exactly the plug-ins and audio files it can load, and say so accurately.

Today `formatOfBinary` maps `.vst3` to VST3, `.lv2` to LV2 and `.so` to VST, and everything else to unknown. `findDescription` always builds a `juce::LV2PluginFormat` for LV2 bundles. `lv2PluginUri`, `findShadowingLv2Bundle` and `lv2StateDocument` are always compiled. `applyProcessorState` has an LV2 branch keyed on `pluginFormatName == "LV2"`. The usage error in `findDescription` hardcodes "a .vst3 bundle, an .lv2 bundle or a VST .so file". When `JUCE_PLUGINHOST_LV2` is off, the references to `LV2PluginFormat` probably fail to compile. On Windows, a VST2 plug-in is a `.dll`, so the `.so` check can never match.

I'll guard everything LV2-specific with `#if JUCE_PLUGINHOST_LV2`. That covers the extension check, the URI and shadowing helpers, the state-document builder and the LV2 branch in `applyProcessorState`. I'll pick the VST extension with `#if JUCE_WINDOWS`: `dll` there, `so` elsewhere. I considered accepting both extensions everywhere, but a `.so` on Windows or a `.dll` on Linux can't be loaded by the VST host anyway, so it's better to reject it up front with a clear usage error. In `findDescription` I keep the `Format::lv2` case in the switch so the enum stays complete. Without LV2 it just breaks out and falls through to the usage error. That is also where an LV2 value reaches if something other than `formatOfBinary` produces it.

The error text has to follow the same conditions. I'll centralise the phrase in a `pluginKindsText()` helper alongside `usageText()`, so the usage screen and the rejection message can't drift apart. Likewise, an `inputFormatsText()` reports FLAC and Ogg only when `JUCE_USE_FLAC` and `JUCE_USE_OGGVORBIS` are both enabled, and the audio reader's error uses it. One mismatch I should check: `pluginKindsText()` switches on `JUCE_WINDOWS`, not on `JUCE_PLUGINHOST_LV2`. A non-Windows build without LV2 hosting would still advertise `.lv2` bundles, so the build settings need a look to see whether that combination actually occurs. The helper's file also needs the audio formats header so the `JUCE_USE_*` macros are defined when it's compiled. Otherwise the reduced text would always be chosen.

Edge cases: the extension check is case-insensitive through `hasFileExtension`, which stays as it is. A Windows `.dll` that isn't a VST2 plug-in still reaches the VST host and fails there with whatever error that path already gives. The `.vst3` branch is untouched.

Tests should pin down the following. `formatOfBinary` classifies `.dll` as VST on Windows and `.so` elsewhere. `.lv2` is unknown when LV2 hosting is disabled. The usage error quotes `pluginKindsText()` exactly. The usage text and the unreadable-input error name only the formats the build reads. It is also worth checking that the project compiles both with and without `JUCE_PLUGINHOST_LV2`.